Move ordering in the strong search ranks quiet cells only by their static worth to both sides. It ignores where the last stones fell, so replies near the recent play are not favoured. Ordering should use the learnt move order, which knows the last move of each side. That would let a node try fewer quiet cells without losing strength.

Today OrderMoves scores each cell with CellOrder(board, toMove, cell), which blends the cell's worth to the side to move and to the other side using OrderOwnWeight and OrderOtherWeight. It then adds the table move, killer and history bonuses. Nothing in that score knows the previous moves, but the learnt policy needs the last stone of the opponent and of the side to move. So OrderMoves needs those two cells as input. I am bundling them into a small LastMoves struct with other and own, so the two ints cannot be swapped among the other int parameters. It is declared in this header next to OrderMoves, with -1 meaning not known. The learnt score is in hundredths of a logit, so I scale it by PolicyWeight to keep it in balance with the bonuses.

The search must record each ply's move in stack_[ply].move, both for the single forced block and in the main loop. Then it passes ply-1 and ply-2, falling back to -1 near the root. CellOrder's definition has to take the two extra cells. With a better order, QuietWidth can drop from 16 to 8. A test should check that a -1 last move still orders without fault. It should also check that the table move still comes first.